When a key such as R runs an editor command that opens a dialog, the letter of that key also arrives in the new dialog as typed text, so a stray "r" appears. The same leak was handled only for T, which starts writing text: its "t" is kept out of the text, but no other command gets that care. Any key taken as an editor command should never also be typed into whatever the command opens, whether that is text, a dialog or a prompt.

Today `klaves` clears `px_pisanie.klaves_zaciatku` and runs a matching entry from `KLAVESY`. It records the key only if writing was not active before the command and is active after it. `PX_Pis_Znak` then drops the next character if its `toupper` equals that key. So the guard covers just the T case. Commands that open a dialog leave nothing recorded. The desktop still sends their WM_CHAR, and it goes through `group.Ukazuje_dialog()` or `PX_Otazka_Znak` into the dialog.

I want one rule in the input layer: remember any key that ran a command, and drop the next WM_CHAR if its uppercased low byte equals that key. `klaves` resets the remembered key at the start of every keydown. It sets it only when a `KLAVESY` entry matches, so keys taken by `PX_Otazka_Klaves`, the group or `PX_Pis_Klaves` stay unmarked and their characters still arrive. WM_CHAR reads the value with `std::exchange`, so it applies to a single character only. Ctrl combinations give control characters that don't match and are passed on as before. Because the next keydown resets the value first, a later real key whose character happens to equal a command's virtual-key code is not swallowed. With this in place the `PX_Pis_Aktivne` before/after check, the `klaves_zaciatku` field and its test in `PX_Pis_Znak` are not needed. `<cctype>` moves to this file along with the `toupper` call.

A test should check four things. T starts writing with no "t" inserted. R opens its dialog with no "r" in it. Ordinary typing inside text and inside dialogs is unchanged. A key that no command uses is still typed. Shift-held commands (uppercase characters) should also be dropped.